Buildings can only be laid out on a plain rectangle today, so L, T, U, H, courtyard and stepped plans cannot be generated. I want to be able to give a footprint of any shape, both on the command line with --footprint and in a city file's footprint column. It should be accepted either as an outline of corner coordinates, with courtyard rings after ";", or as "@FILE" pointing at a text mask drawn with '#'. When the value is bad, the error should say exactly why, naming the file, line and column for a mask. Roofs and setbacks that cannot be built over such a shape should be refused up front instead of producing a broken building.

This file currently reads setbacks and bands through ReadShape and reports faults through Refuse. Nothing in it understands a footprint, so a request only ever carries the rectangle's sizes. The layout side now has a Footprint type with ParseOutline and ParseMask, plus SetFootprint to put one into a Request. What is missing is the glue that the command line and the city-file reader can both share. I'll add ReadFootprint, which takes the raw value and a base folder, and FootprintShapeFault, which says what the chosen roof and setbacks cannot do over that footprint.

In ReadFootprint, a value that does not start with '@' goes to ParseOutline, and its reason is returned prefixed with ": ". That way the caller can put it after "Value '...' of option '--footprint'" or after a city file's field. An '@' value names a mask file. A relative name is joined to i_baseFolder unless the name is absolute or the folder is empty. The city reader passes the CSV's own folder, so masks sit beside the city file. I'll read the file through FileSystem::ReadFile with a cap of 64 MiB, since a mask is a small drawing, and describe any read failure with TextFile::Describe. If ParseMask fails, the message names the file and adds line and column only when line is above zero, because some faults are not tied to a position. An empty value falls to the outline parser, which should then refuse it.

For FootprintShapeFault, I'll refuse outright rather than try to approximate. A gable roof is refused over any footprint for now. A hip roof is refused only when HipRoofCells fails, and its fault is passed through. Any setbacks are refused. A flat roof always passes. I considered checking these inside ReadShape, but the footprint has to be known first. The city reader therefore calls readFootprint before readShape and pushes a placeholder Setback when the setback column is non-empty. That way the refusal shows up against the footprint column.

Other parts need matching changes. The header has to declare both functions. RequestOf has to carry the footprint and its cell counts. The lint's OptionalRow has to accept the new Inner and Wings piece rows. Tests should pin these down: an outline and a mask of the same L give equal footprints, whichever way the outline is wound; mask faults report the right line and column; a missing file is named in the error; and gable or setbacks over a non-rectangle produce the expected messages.